With parallel jobs on a tree of mixed file sizes, a large file holds up the results behind it, and the lanes run part empty much of the time. The run should keep its lanes fuller while a big file is digested, so throughput improves.

Right now Window(jobs) gives each thread the smaller of 16 times LaneReader::Lanes() and 16384 divided by the job count, with a floor of 32. The per-thread cap of 16 times the lanes is what binds when there are few jobs. While one large file is being digested at a single stream's pace, that cap limits how many files queued behind it can be taken up, so the lanes drain. The old comment says sixteen times the lanes was enough, but on the files of every installed package with -j 2, 1,024 per thread left the lanes part empty a third of the time, and 8,192 took 30 % less time. I'm recording those figures in the comment, alongside a pointer to bench/README.md like the one the kChunk comment carries.

I'm dropping the lane-based term so the window is the whole budget of 16,384 split across threads, still floored at 32, and still guarding against zero jobs with max(jobs, 1U). Scaling the lane multiplier up instead would keep a constant tied to lane count. Memory stays bounded at a few MiB in total up to 512 threads, because each job is a few hundred bytes. A test should check that Window(2) returns 8,192, that a very large job count returns 32, and that Window(0) behaves the same as Window(1).